Reading persisted index data is scattered across several hand-rolled helpers. There are per-module read_u32/read_text functions, duplicate eof_error definitions, and manual bounds arithmetic. The on-disk index readers should share one bounds-checked little-endian reading path with consistent invalid-data and end-of-input errors, so that malformed files are rejected the same way everywhere.

Today PagedFieldIndex::read_from takes a ByteView by reference. It copies it, then calls index::read_text, index::read_u8 and index::read_u32 to get the field path, the unique flag and the entry count. After that it delegates to IndexValue::read_from and DocIdSet::read_from. Each of those readers does its own size checks, and IndexValue's file defines a private eof_error of its own. DocIdSet checks count * 8 against the remaining size by hand. Out-of-order keys are reported as Error::Io(IoKind::InvalidData, ...). Once the callees and the index:: helpers move to a shared le::Cursor with typed read<T>(), take() and text(), this reader has to follow them. Otherwise the signatures won't line up.

I keep the same shape: work on a copy c and only commit it to cursor on success, which keeps a failed read from advancing the caller. I switch the ordering error to Error::InvalidData. I also need to check that every caller now passes an le::Cursor. Tests should pin down truncated input at each field, which should give an end-of-input error, and invalid UTF-8 in the path. They should also cover out-of-order entries producing the invalid-data message, and a cursor left unmoved on failure.